When adding snippets to a collection runs out of disk space, the user gets a generic SQLite "database or disk is full" error that points at the collection. At that stage only the temporary table has been written, so the full disk is the one holding SQLite's temporary folder. The message should name that folder and say that nothing was added, so the user knows where to free space.

The staging class steps its insert statement, resets it, clears the bindings, and sends any result other than SQLITE_DONE to ado::throwSqliteError with the collection path and kAdding. A SQLITE_FULL at this step therefore reads as an error about the collection's path, even though these inserts write only the on-disk temporary table. That table lives in whatever folder SQLite picks for temporary files. I want a dedicated Error for SQLITE_FULL in this step that names the path, reports the temporary folder, and says nothing was added. That claim holds because the collection itself is filled only later, by a single statement inside the same transaction.

SQLite does not tell me which folder it chose, so I will mirror its Unix search order. That order is SQLITE_TMPDIR, then TMPDIR, then /var/tmp, /usr/tmp and /tmp, picking the first that access() reports as writable and searchable. If none qualifies, the fallback is ".". Skipping empty environment values matters. This needs unistd.h, so the code is probably Unix-only, and any Windows build still needs a look. Other result codes keep going through throwSqliteError unchanged. A test should fill a small temporary folder, for example by pointing SQLITE_TMPDIR at a tiny filesystem. It should then check that the message names that folder and that the collection is left unchanged.